Writing a picture to a GIF file first builds the whole encoded file in memory and only then writes it out, so memory use grows with image size. Opening the file also empties any existing file first, which on ext4 makes closing it slow. The encoder should be able to hand its output to the writer in pieces as it goes. Writing over an existing file should leave exactly the new contents.

Today EncodeGif reserves about 800 bytes plus row_bytes times height in the output vector and appends everything to it. WriteFile then fwrites that vector to a file opened with "wb", which empties any existing file. I want EncodeGif to take an optional drain callback. Inside the row loop, once the output reaches a fixed threshold, it calls the drain, and it calls it once more after the 0x3B trailer. When a drain is given, the reserve only needs the threshold plus two rows. A callback is better than passing a file into the encoder: the encoder stays free of I/O, and in-memory callers just pass an empty drain and get the whole GIF as before.

The drain has to empty the vector, or it fires again on every later row. If it fails, I must unlock the bitmap before returning kWriteError. WriteFile switches to open without O_TRUNC, writes through a loop that handles short writes and EINTR, then uses ftruncate to cut regular files to the written length. The header declaration and any other EncodeGif callers probably need updating. Tests should pin down that the bytes are the same with and without a drain, that a failing drain gives kWriteError, and that overwriting a longer file leaves no leftover tail.